The text inspection window has no menu bar of its own. While it is frontmost, the shared main menu is not attached to it, so File › Close and Edit › Undo cannot be used on it from the menus. Close is never enabled for it, and code and tests have no direct way to reach the window's menu items by name. The window should carry the application's shared menu bar and expose each item under its own name, and Close should be enabled while the window is shown. The title and the Next button should also use localized strings rather than fixed English text.

Today `Layout` sets a fixed English title and never assigns `MenuBar`, and `Event_EnableMenuItems` is empty. The window therefore shows without the shared bar, and nothing enables Close for it. `AddMenuHandlers` is overridden. It probably already registers handlers for FileClose and EditUndo, but that still needs a look. In `Layout` I will set `MenuBar = mainMenuBar()` and take the title from `Localizable`, take the Next caption from `Localizable` in `_CreateControls0`, and make `Event_EnableMenuItems` enable the Close item while the window is visible.

For naming, I want one accessor per item in the bar, each typed to match the item. `EditSelectAll` is a `forMenu::CocoaMenuItemSelectAll`, `FileQuit` is a `framework::QuitMenuItem`, and `FileSeparator1`, `FilePreferences` and `AppAbout` are `framework::ApplicationMenuItem`. The rest are plain `framework::MenuItem`. The accessors will be virtual so a subclass can override them.

One way would be to cache pointers to the items when the window is laid out. I reject that because `MenuBar` is a public property that can be replaced or cleared later. Another way would be the global `framework::FindMenuItem`, which probably searches the application's bar rather than this window's. Instead, a single private `MenuItemNamed` walks the window's own `MenuBar` depth first at call time. It pushes children in reverse so that each menu's items come out in order. Each accessor then `dynamic_pointer_cast`s the result, and a small macro stamps out the 22 bodies so they cannot drift apart.

There are three edge cases. With no menu bar, the lookup throws `framework::NilObjectException`, matching the framework's nil-object behaviour. A name that is not in the bar gives nullptr. A found item of the wrong type also gives nullptr through the cast, which callers should treat the same way. The header needs `menus/forMenu.h` and `platform/framework/Menu.h` for the item types. The source needs `menus/MainMenuBar.h` and `menus/Localizable.h`.

Tests should check several things:
- The window's bar equals both `mainMenuBar()` and the application's bar.
- Every accessor returns a non-null item whose `Name` matches the accessor and which is the same object `FindMenuItem` finds.
- Handlers exist for FileClose and EditUndo but not for EditRedo.
- Enabling leaves Close disabled while the window is hidden and enables it once the window is shown.
- Clearing `MenuBar` makes an accessor throw.

A second test should type a key and confirm that Edit › Undo restores the text. It should then confirm that File › Close removes the window, clears `IsShowViewTextWindow` and hides the application.